When a command runs on several ports at once, the progress display is thin. On a terminal each port's line only says "waiting" or "running" until it ends, so on a slow reader you cannot tell how far it has got. Off a terminal nothing appears until a port ends. Results, warnings and the closing summary are never coloured, so a FAIL among many PASS lines is easy to miss. And the per-port lines print even when the user asked for quiet output.

Wanted:
- Each port's line shows the phase it is in.
- Plain output gains a line as each phase starts.
- Results and the duplicate-port warning are coloured only where colour is wanted and the terminal supports it.
- The summary table stays aligned when coloured.
- Nothing is printed under --quiet.

Right now `RunOnEveryPort` starts one thread per distinct port and calls `Watch` with `IsTerminal(err)`. On a terminal, `Watch` moves the cursor up by the number of ports and reprints every line with `PrintLine`. Each line is the padded port name followed by "waiting", "running", or the result word with exit code and seconds. Off a terminal it prints one "kdcfg: port: RESULT (exit N)" line per port as it ends. The watcher never checks any quiet setting. The worker's call to `OpenAndRun` passes no progress sink. So whatever phase reporting the single-port path does, it never reaches the many-port display.

The root cause is that a port's progress lives only inside its own thread, and the watcher has nothing to read. I plan to give each `PortRun` its own progress object, created before the threads start and owned by the run. The port's thread writes to it through `OpenAndRun`, and the watcher reads its text when drawing. This object has to be safe to write from one thread and read from another, since the watcher polls every 100 ms on a terminal. In plain mode, the same object can print its own "kdcfg: port: " prefixed line as each phase starts. That gives non-terminal output the per-phase lines without the watcher tracking phases.

I won't keep the hand-rolled cursor-up loop. Its `first` flag is easy to get wrong, and it always trails `\033[K` on each line. Instead I'll build the lines as strings and hand them to a live-block helper that owns redraw and clearing. That makes `LiveLine` testable as pure text. The display mode comes from the options and from whether stderr accepts terminal sequences, which main now decides once up front. `RunOnEveryPort` and `Watch` both ask for that mode, so live, plain and quiet are chosen in one place rather than by a bare `IsTerminal`. When every port is done, I leave the block in place rather than erasing it, because those final lines are what tell the user how each port ended.

There are a few edge cases. A port still waiting shows "waiting" whatever its progress says. A running port whose progress text is still empty falls back to "running". The port name is padded to 32 columns into a fixed buffer, so an unusually long name is cut off rather than overflowing. Colour must not break alignment. In the summary, `%-7s` would count escape bytes, so the result word has to be padded by its visible length first and then painted. The duplicate-port warning in `DistinctPorts` now takes a colour flag and paints only the warning text after the "kdcfg: " prefix.

Other places must follow. `PrintSummary` gains a colour argument, and stdout colour is off under --json. Main decides `colorOut`, `colorErr` and `liveErr` once, honouring NO_COLOR. The single-port path gets `liveErr` instead of `IsTerminal(stderr)`. `RunStoppable` should erase any live progress before it returns or reports an interruption, so no stray progress line stays on screen. The station command also needs the colour and mode passed through, since it prints the same kinds of lines.

Tests should pin down several things:
- With colour off, `LiveLine` for a finished port keeps the old text, apart from the dropped erase sequence.
- Waiting, running and in-progress text choose the right words.
- The plain-mode ending line matches the old form when colour is off.
- Summary columns line up identically with and without colour.
- The quiet mode prints nothing from the watcher.
- The duplicate-port warning carries escape sequences only when colour is on.